Checking out a remote branch gives the user no chance to name the local branch. It also does not check whether a branch with that name already exists, or whether the remote branch has moved since it was picked. The wanted result is a dialog that proposes a local name and warns about a clash or a moved branch. It should offer to switch to the existing branch, and it should allow creating the branch only when the name is valid and not taken.

This file already holds small pure rules for the branch dialogs, such as branch_dialog_width, is_upstream and set_upstream_target_current, so the UI code only draws what they decide. The new remote-checkout dialog should work the same way. I will compute the facts once: the local name trimmed, whether refs/heads has that name in local_branch_oids, and whether the remote-tracking tip still matches the commit the dialog recorded, using tip_is. Two predicates then decide the buttons. Switching is offered only when the name exists and the remote branch is unchanged. Creating is enabled only when the name is new, the branch is unchanged, nothing is busy and the trimmed name is not empty. With a null snapshot both facts stay false, so nothing is enabled.

The proposed name is the text after the first slash, so "origin/feature/login" gives "feature/login", and a name with no slash gives an empty string. Tests should check trimming, a blank name, an existing name, a moved tip with and without a name clash, the busy case and the null snapshot. The operation side still checks names and tips again on its own.